When a block of source is assembled twice over the same addresses, the assembler warns once for every overlapping line, and the session passes every one of these warnings on. The list floods the user. Only the first ones are needed to see what happened. The session should show a limited number of warnings and then say how many more were left out.

At the moment, TSession::Assemble copies every entry of compiler_->Warnings() into result.Warnings. A block that is placed twice at the same origin gives one warning per line, and the first ones already tell the user what went wrong. I want to show the first 20 warnings. After them, and only if there were more than 20, I add one line in Slovenian, "Nadaljnjih opozoril: N", where N is the number left out. With exactly 20 warnings there is no extra line. I am not grouping the warnings by cause, because a fixed limit is simpler and works for any kind of warning.

The comment on TLoadResult::Warnings has to say that only the first 20 are kept and that a count of the rest follows. The test should assemble two blocks of 25 nops at $2000 each. It should expect 21 entries: the first is the overlap warning for line 30 pointing back to line 4, and the last reads "Nadaljnjih opozoril: 5".